Two places decide which of the listed output times a run actually reaches. The model's start-of-run warning about outputs that will never be written has its own loop, and the preparation tool's list of reached output times has another. Each copy spells out the same rule: times are met in list order, a leading 0 is allowed, and a time not larger than the one before it or beyond a positive RunTime is never met, nor is any later one. These two copies can drift apart. One rule should serve both, so that the tool and the model always agree.

Today ReportUnreachedOutputs finds the first unreached index and builds the warning text in the same loop. It starts past a leading 0, tracks the previous time, and stops either when a time is not larger than the one before it or when a positive runTime is exceeded. In the second case it returns quietly if RegularTimes holds. The preparation side's ReachedOutputTimes has a separate loop over ints with its own conditions. That includes an explicit negative check, which the model's version covers only by comparing against a starting 0. I want the rule stated once, in the grid output header next to MakeOutputName, since the preparation side already depends on that unit.

The shared helper returns only the index of the first unreached time, or the list size if every time is met, plus whether the stop came from RunTime. The wording stays with the caller. The report then rebuilds its reason from that result. For a "not larger" stop, the previous time is t[first-1], or 0 when first is 0. When the leading zero was skipped and the stop is at index 1, t[0] is 0, so the text matches what the loop produced before. The RegularTimes early return stays tied to the RunTime case. The preparation side copies its ints into an int64 vector and keeps the prefix up to the returned index.

Tests should cover these cases:
- an empty list
- a leading 0
- a repeated or falling time
- a negative first time
- a time past RunTime, with runTime below 1 meaning no limit
- regular times past RunTime producing no report

The reason strings should stay the same, and the two sides should agree on the reached prefix.